When parcelwick-extract fails on a file, it prints the window's multi-line error report to stderr: an "Application Error" title, the procedure line, a blank line and a request to email a screenshot to support. On a terminal or in a script that is noise. Each failure should instead be one line in the usual command-line form: the program name, the path, what failed and where.

Today RunExtractCommand installs a ScopedErrorReporter whose callback gets a title and the finished report text. FormatReportForTerminal only turns the CR LF and CR line ends into plain line breaks, so the text stays multi-line and keeps the support footer. Because the callback receives text that is already built, it cannot learn the path or the procedure. So the reporter has to pass a structured common::FailureReport instead (location, line, description, path), and the error code has to record the path where it knows it. The fallback to std::cerr should still print the old text, built from the report. I'm replacing FormatReportForTerminal in this header with FormatFailureLine(report).

Edge cases to handle. Descriptions with line breaks should be joined with blanks. The path repeats in the description ("Cannot open /m.eml: ..."), so I remove it there and lower-case a capital first letter, but not a word in capitals like "EOF". A description that doesn't contain the path stays as it is. A report with no path prints no "PATH: ". The location prefix "in Quillnest2021/08/31." is cut to the procedure name plus "line N". In the command I fill an empty path with the message being extracted. Tests should cover each of these cases, and also that the progress bar is erased before the line is printed.